A screen reader user who opens a scanned PDF hears nothing when they reach a page. The page reads as empty, just like a blank page, so they cannot tell that it holds content. A page that has no text but draws an image should be announced as an image with no text to read. A truly blank page should still say nothing.

Today the page's accessible interface gives a name like "Page 3 of 14" and a text that comes from the text layer, which a render worker reads. Once that text arrives, a scan and a blank page are the same to a reader: both are empty. The stext extraction drops image blocks, so nothing downstream knows whether an image was drawn. I'll turn on FZ_STEXT_PRESERVE_IMAGES and count the image blocks into PdfTextPage, without decoding them. ReadableText can then record "empty and an image drawn", and PageAccessibility can expose a description from that.

I'm putting this in the Description rather than in the text itself. Adding words to the text would give a reader a caret into text that isn't on the page. The description exists only after the text has been read, so it can change. When show() swaps in new text, it compares the description before and after and sends DescriptionChanged if they differ. A test should check that grayscale-image.pdf gets the image description, that a blank page gets an empty one, and that both have zero characters.